The frame viewer needs several behaviours that it should guarantee and that nothing currently holds it to. Include handlers have no way to find out which document is being read, so they cannot resolve relative names. That document must be available from `ReadingDocument()` while a frameset or frame page loads, and empty afterwards. Font and background settings must reach the viewer on show and the control itself. Framesets must pair ROWS/COLS entries with frames sensibly. A `_top` link to a bare anchor must stay in the document. Frame borders must drag with the mouse. Documents supplied by the strings-request event, including their anchors, must load. Each of these should be pinned by a test.

As far as I can tell, the viewer already builds framesets, loads frame pages, keeps history and handles page refreshes. However, an include handler called during a load is given only the command and its arguments, not the document it sits in. A handler that wants to resolve "sub/page.htm"-style names has nothing to resolve them against. The refresh code in `TSubFrameSet::StartRefreshTimer` does its own resolution inline, against the folder of `MasterSet->CurrentFile`. That tells me relative names are resolved per page elsewhere, but not exposed for includes.

For the include case, I will name the document being read on the viewer for the duration of one load, with a small scope object. It saves whatever name was there before and restores it on exit. I prefer save-and-restore to a plain set-and-clear because loads nest: the frameset document is read, and then its frames are read inside that. When a frame finishes, the name has to go back to the frameset, and after everything it must be empty again. While touching this, I will pull the refresh-URL resolution out into one shared helper. That way a frameset's refresh and a frame page's refresh resolve relative names the same way, against the asking page's folder. The helper starts a timer only when the file exists.

The test for includes needs care about counts. Each document is read twice, once to check whether it is a frameset and once to build either the frames or the page. So the handler should see the set's command twice and the page's command twice, in that order, each time with the full path of its own document. The page lives in a subfolder to prove the frame's own path is reported, not the frameset's. After the load, `ReadingDocument()` must be empty, and the included text must actually appear in the frame.

Frameset size matching has several edge cases I want fixed in one table-driven test. A COLS list replaces a ROWS list of a single `*`. Extra frames beyond the entries get weight one. A size with too many digits is clamped rather than discarding the frameset. Extra entries beyond the frames are filled with empty frames, which have no viewer. For each case I check `Rows`, the edge positions, and that the frame count is one less than the edge count. I also check that viewers exist only for frames with a source.

The rest are smaller guarantees. `SetDefBackground` and `SetDefFontSize` on the frame viewer should show up on the visible viewer and on the control's own palette, so the area around frames matches. A `_top` link whose target is only "#here" must not reload the outer document or produce a message. A border drag through real mouse events matters as well as the programmatic one. Pointing at the first frame's bevel next to its neighbour should show the split cursor. Pressing there and releasing 50 pixels left should move the edge to the release point.

Finally, documents can come from `OnStringsRequest` via `OpenFrameset`. The test answers the set and one frame page, whose source carries "#end". That frame should be scrolled away from the top, at its anchor. The unanswered name must fall back to reading a file, and since the file is missing, that frame shows the error page with "Can't load". The request log should list the set and both frame names in order. I will also check that the title comes from the requested lines.